Every dialog (the death question, the river and tooth questions, the About box, the donation window, the output and dream windows) builds all of its controls the moment it is constructed, even if the user never opens it. That slows program start for nothing. Each dialog should set up its controls only when first used, and answers and ticks should still carry over between showings.

Right now TTfrage derives from QDialog and holds its Ui::TTfrage in a unique_ptr. The constructor runs setupUi, fixDialogSize and the rest straight away. I'm moving TTfrage onto the shared DialogOnFirstUse base from ui/shared/onfirstuse.h, together with the other dialogs. The controls become ControlsOnFirstUse<Ui::TTfrage>, so the form is built the first time they are touched. All the setup moves into an overridden build(). The constructor only sets the object name to "Tfrage", so lookups by name still find the dialog before it is built. I could have made each accessor check whether setup has run, but one base class keeps that rule in a single place. The accessors like dead() and unsure() keep reading through ui.

Tflussfrage and Tzahnform take the death dialog in their constructors. Their build() runs later, so they need to keep a reference to it. The keyboard test looks up buttons by name with findChild, so it has to call buildControls() first. Tests should check that each dialog's controls exist once it has been shown, and that ticks still carry over from one showing to the next.